The editor-pictures test that checks the cursor icon's hotspot and mask leaks GDI objects. It reads the cursor's info, which hands back bitmaps the caller owns, and never frees them. The test should release them so repeated or long runs don't pile up GDI handles.

Right now the test calls GetIconInfo on the cursor and gets an ICONINFO holding hbmMask and maybe hbmColor. It reads the mask's BITMAP through GetObjectA to check its width, then checks fIcon, the hotspot and the width against "0 0 0 32". After that it moves on to the MakeIcon part and never deletes either bitmap. Under GetIconInfo's contract these are new bitmaps the caller has to free, so every run leaks one or two GDI objects. That is small, but a test suite should clean up after itself, and leaked handles can count toward the per-process GDI limit.

I'll call DeleteObject on hbmMask right after the assertion, because the mask is always there. hbmColor can be null for a monochrome cursor, so I only delete it when it is non-null. I'm not wrapping this in a RAII guard. If the EXPECT fails, the test still keeps going, so the cleanup runs anyway. No new assertion is needed. The existing expectations stay as they are, and the fix only stops the leak.